When a subscription or service handler runs late, for example queued behind another handler in a mutually exclusive callback group, it cannot tell when its message or request actually arrived. It only knows when it started running. Handlers need the real arrival time, so that latency-sensitive logic can act on it. A subscription should get this through the received timestamp in MessageInfo, and a service through rclcpp::current_request_reception_ns. Every reader should report it on one monotonic clock, so that arrivals on different topics and services can be ordered against each other.

Right now both ways a sample leaves this reader fill only the identity, the related identity and the source timestamp into SampleMeta. The first is take_next_message, which takes directly from the DataReader. The second is move_samples_to_queue, which the listener uses to push into the queue. Nothing records arrival. Stamping the time at take does not help in the direct path, because the take itself happens when the late handler finally runs. SampleMeta is getting a reception_ns field, defined as steady_clock nanoseconds, and I need to fill it on both paths. In the listener path the sample is handed over at arrival, so stamping steady now just before the push is accurate. It probably overwrites whatever take_next_message set.

In the direct path I rely on SampleInfo's reception_timestamp. Fast DDS stamps that on the system clock, and I don't want to use the wall clock everywhere, because adjustments would break ordering against the listener stamps. So I move the stamp onto the steady clock by measuring how long ago it happened on the system clock and subtracting that from steady now. There are two edge cases. If the timestamp is unset (zero or negative), I fall back to now. If the age comes out non-positive because of skew or a clock step, I also use now, which never produces a future time. Service take_request, the service callback scope and the action server then have to carry the value through. A test should hold the group, send a message and a request, release the group, and check that the reported reception time comes before the release and before the moment the handler ran.